When an entry's extra data carries more than one Info-ZIP Unicode Path field (0x7075), only the first one is looked at. If that first field was written for another name, is cut short, has a later version, or holds no usable UTF-8 name, the stored name is used. This happens even when a later field is valid and was written for the stored name. Entries whose names a later Unicode Path field could repair therefore come out garbled. The name should come from the first field that is well-formed and matches the stored name's CRC-32. Unusable fields should be skipped rather than ending the search.

Today `unicode_path` walks the extra fields with `for_each_extra_field` and keeps only the first one whose id is `kUnicodePathExtraId`. All the checks come after the walk, on that one field: size at least 5, version 0 or 1, a CRC-32 equal to the stored name bytes' CRC, and a non-empty name that is valid UTF-8 and has no NUL. Any failure returns nullopt, even if a later field would pass. A tool that renames an entry and adds a fresh field, or a malformed leading field, hides a good name behind it.

I'll move the checks into the visitor. Each field that fails is skipped with an early return, and the first one that passes is recorded in `found`. Later fields are then ignored, so the first good field still wins over a later good one. I compute the stored name's CRC-32 lazily, at most once. Entries without the field then pay nothing, and entries with several fields don't hash the name again for each one. The comment on the function and the header comment for `decode_entry_name` both need rewording to say "first well-formed field written for these bytes".

Tests should cover a mismatched-CRC field before a good one, a field with invalid UTF-8 before a good one, and a field shorter than 5 bytes before a good one. They should also check that the first of two good fields wins, and that a version-2 field is passed over for a following version-1 field. The several-fields case matches bsdtar but not 7-Zip, which probably looks only at the first field. The version-2 case matches neither tool.